The main window reads and writes the global engine record directly throughout its commands. That hides which state it depends on, and it stops a window from being built against any other engine record, for example in a test. The window should take its engine state as an explicit input, with the existing global used when none is given.

Today NorqSQL refers to the global `engine` everywhere. Its constructor hands `engine` to search_, layout_ and changes_, and its methods read things like `engine.viewMode`, `engine.fontSize`, `engine.lastSearch`, `engine.recallPos`, `engine.connected`, `engine.envHandle` and `engine.busy`. I want the constructor to take an `EngineState&` that defaults to `engine`, so existing callers keep compiling. The window then keeps narrow references to the parts it uses: Settings, RunOutcome, WindowMemory and SessionState. Each command then touches only the slice it needs. That is clearer than one wide EngineState reference, and the slice conversions from `state` are probably bases of EngineState.

These references must be declared before `pane_`, because the initialisers run in declaration order. The stopOnError lambda now has to capture `this`. `Norq_disconnect(engine)` still uses the global, and I still need to check whether that is fine for now. A test should build a window over a separate EngineState and check that changing the view mode or the stop-on-error option writes to that record, not to the global.